The Azure CLI credential's token cache does not hold up after the first cache hit. A second request for the same scope gets the cached token correctly, but then the cache is left empty. Every request after that starts a fresh `az` process, or gets an empty token. Cached tokens should stay cached until they near expiry, so repeated requests are cheap.

Right now `getTokenAsync` returns `*slot->token` straight from the shared `Slot`, both on the fast path and after acquiring the gate. QCoro moves from an lvalue handed to `co_return`, so returning the cached token empties the `AccessToken` inside the slot. `isFresh` only checks that the optional is engaged and that the current time is before `expiresOn` less the refresh margin, so it would still pass on the hollowed-out value. The next caller could then get a token with empty fields, or the cache could otherwise behave wrong. Either way, the cache survives exactly one hit.

I'll give `Slot` a small const `copy()` that returns the token by value, and use it on both return paths. That way `co_return` gets a prvalue and moving from it is harmless. A comment on it explains why, so nobody "simplifies" it back. Putting a `std::move` or a local variable at each call site would be easier to get wrong later. The test should ask three times and check that each call returns "fake-token-1". It should also check that only one `az` run happens when the token is fresh, and three when it is near expiry.